Finding conductors and ground cells dereferences the view's electrode flags unconditionally, so a view with no electrode array (a grid held only by its border) crashes. A missing flag array should simply mean "no electrodes": conductor search should then find none, and ground detection should fall back to the border ring. Callers should not have to allocate an all-false array just to avoid the crash.

Today `is_ground` and `find_conductors` read `v.fixed[...]` directly in three places. These are the ground test, the outer scan that seeds a new conductor, and the flood-fill neighbour check. If `fixed` is null, each of them dereferences a null pointer. The view's `is_fixed` has the same flaw. I am making `fixed` optional on `cell_view`, with null meaning no electrodes, just as a null `permittivity` already means 1. So I need a single accessor that hides the null check. That is `is_electrode(x, y)`, and `is_fixed` becomes the border test or'd with it. I could add a null guard at each call site in this file, but that repeats the check and leaves `is_fixed` broken. Routing everything through one accessor keeps the rule in one place.

With a null `fixed`, the scan finds no electrodes, so the labels stay free. `count()` then probably reports only the ground entry, which is worth confirming. `is_ground` reduces to `on_border`. The flood fill keeps its existing guards: the bounds check, the label check and the exact `potential == potential` comparison. A test should build a view with `fixed` null and check that `find_conductors` returns no conductors, that every label stays free, and that there is no crash. Other users of `fixed` elsewhere still need a look.